The header for the Access dataset describes less than the class does. It says nothing about a program path without a "/", a provider string that names no provider or has no Data Source, or which SQL text setSql accepts. It also leaves out how open reports errors, what a failed open leaves behind, how fields are made and dropped, and how the cursor acts at the ends and on a closed dataset. Callers need this contract written down, so they stop guessing or reading the implementation.

Today the comments on programFolder, dataSourceOf and setTableName/setSql cover only the main path. programFolder gives the "/opt/korvel" and "/" examples but not a path with no separator. dataSourceOf names only the empty-string error and "another provider". setSql is described only as "a one-line SELECT text". The class itself has no comment, so error messages, the state after a failed open and the cursor rules are not written anywhere.

I am writing the comments to match the behaviour the implementation has now, probably. That needs a look before I commit to each claim, since this is documentation and not new behaviour. A path without "/" gives "". dataSourceOf raises DataError when the provider is missing as well as when it is another one, and also when the string has no Data Source. For setSql I write down the grammar the parser takes: SELECT *, or columns with optional AS aliases, then FROM, an optional WHERE, and an optional semicolon. Names may be bracketed, and conditions use comparisons, IS [NOT] NULL, AND/OR/NOT and parentheses. The class comment records the error prefixes: file and SQL errors have no dataset name, binding errors have "<name>: " in front. It also records that a failed open leaves the dataset closed, and that fields made without persistent ones are dropped on close. Next() stays on the last row, recNo() is 0 when the dataset is closed or empty, and recordCount() of a closed dataset raises the closed-dataset error.

Tests should check each of these claims so the comments cannot drift: the "" result, both new DataError cases, the message prefixes, the state after a failed open, that fields are dropped on close, and the cursor limits.